When a morph request has landmarks, the sphere is turned for each landmark before the merge checks that each mesh is star-shaped about its centre. A mesh the check would refuse, such as one centred on a vertex, can trap in that turn instead of giving the usual refusal. The job should return the same refusal message for the source and for the target.

The merge refuses a mesh that is not star-shaped about its centre, and the error text names the side and the first bad triangle. With landmarks, each landmark's turn of the sphere works on the job's own copy of the models before that check runs. The turn takes a vertex's direction from the centre and probably assumes every triangle faces outward. When the centre sits on a vertex, that direction is zero, and a triangle can be seen from behind. Both of these can probably trip an assertion or a divide by zero inside the turn. The check never gets its chance.

I would rather have the turn tolerate these maps than duplicate the star-shape check ahead of it. The merge's check is the one place that owns the wording. Probably the turn should skip or pass through degenerate directions and let the later check refuse the mesh. The test should pin down the exact message for both sides. For the source, it uses a tetrahedron centred at its corner (0,0,0) with landmark {1,0}. For the target, it uses the cube centred at (20,20,20), which lies outside the cube. Both sides should report triangle 0 as seen edge-on or from behind.